The table entry points, `_match_table`, `_explain_table` and `_read_table`, run a pattern without converting its time windows into the units of the timestamps they read. Compiling a pattern, and the oracle matcher, will soon refuse windows that are not in ticks, so these paths need to do that conversion first. Callers need a `ts_unit` keyword to say what plain timestamps count. Arrow timestamp columns should use the unit their type carries. A unit that is no unit, or a column whose timestamps cannot give the windows a meaning, should raise a clear `ValueError`.

Today `table_from_source` picks one of three sources: an Arrow stream capsule, a schema/array capsule pair, or a Python event list. For the two capsule sources, `run_on` unpacks a `Checked<SortedEvents>` and hands the pattern straight to the `RunTable` function. The list path calls `run` directly on `events_from_list`. No step turns the pattern's windows into ticks of the timestamps. The pattern's durations are simply passed through, and nothing says what one timestamp unit means.

Elsewhere, `compile` and `oracle_matches` are getting an invariant that windows are resolved. `match_events` and `near_miss_events` are getting a `ts_unit` keyword and resolving windows against `event_time_axis(ts_unit)`. The table functions have to follow, or they would trip that invariant. The difference here is that for Arrow input the timestamp type is only known after reading. The events remember it as `events.ts_format()`. So the axis has to be built after reading, with `time_axis`, from the column name, that format and the optional unit. The list path has no column type and uses `event_time_axis(ts_unit)` alone.

I'll add one helper, `run_with_windows`, that takes the events, the run function, the pattern, the options and a `Result<TimeAxis>`. It returns the same `Outcome` variant as before. A missing axis or a failed `resolve_windows` becomes an `arrow::InputFailure` of kind `Value`. I don't raise on the spot, because these calls happen while `InterruptibleRelease` has the GIL released. Returning a failure lets the existing `raise_input_failure` after `unlocked.finish()` raise it with the GIL held, the same way read failures already travel. Resolving once, up front, before reading would be simpler, but it can't use the column's unit. So I resolve per source, right after the events exist. `run_on` takes `columns` and `ts_unit` so it can quote the column name, as `'ts'`, in the axis's message.

For edge cases, a `ts_unit` string that names no unit should be refused before any reading or sorting, since reading a large table first would be wasteful. In `table_function` I call `unwrap(event_time_axis(ts_unit))` right after parsing the argument, with the GIL still held. That check ignores the column type, so it only catches bad spellings. Conflicts between the unit and a typed column are left to `time_axis` after reading. The list path still refuses an `id` column as before, and that check still comes before conversion. An absent `ts_unit` is passed on as `std::nullopt`. What the axis makes of that, for a bare integer column or a list, is decided in the duration code, and I should check those messages read well here.

Other changes follow from the new argument. `Arguments<8>` becomes `Arguments<9>` in `columns_argument` and `table_function`. `kTableParameters` gains `"ts_unit"` in the ninth slot. The signatures keep 5 required parameters, and all three docstrings gain `ts_unit=None`. The Python wrappers for `match` and `explain` probably need to pass the keyword through; I'll look at them.

Tests should cover several cases. A windowed pattern over an Arrow table with a timestamp-typed column should match using the column's own unit. The same data given as a Python list with an explicit `ts_unit` should give the same result. A nonsense `ts_unit` should raise `ValueError` before the source is consumed. An Arrow column whose type can't carry the pattern's windows should raise `ValueError` naming the quoted column. A pattern without windows should behave as before. `_read_table` and `_explain_table` should accept the keyword too.